The summary's derived numbers (each position's mean, standard deviation and standard error, and the time printed for each offset) are not always the double nearest to their true values. Mean and time are computed in floating point, so a sum beyond 2^53 is rounded before the division. The variance is divided and then rooted, which rounds twice. When the exact numerator overflows, the code falls back to plain doubles. The output is only as good as those roundings allow. Each number should be correctly rounded from its exact value, so results are reproducible and verifiable exactly.

Right now `moments_at` builds the mean as `static_cast<double>(sum) / static_cast<double>(count)`. Once a sum is larger than 2^53 it is not exact as a double, so the quotient is rounded twice. For the spread, `spread_numerator` forms N·squares − sum² in 128 bits when that fits. It then converts the numerator to double, divides by a double `pairs`, and takes `std::sqrt`. The standard error divides that result by another square root. Each step rounds. When the multiplication overflows, it falls back to a floating-point difference that can cancel badly. The `"time"` field is `offset / summary.rate` in doubles. The old comment claims the output is the same on every processor, and that holds. The digits are still not the nearest ones to the true value.

I want each value to be the single double nearest to an exact rational, or to the square root of one. The moments are sum/N, numerator/(N(N−1)) under a root, and numerator/(N²(N−1)) under a root. All the rounding work should live in one place, `results/exact.h`, which does arbitrary-size integer arithmetic. It takes a truncated significand plus a comparison against the midpoint and rounds ties to even. Widening the present 128-bit path would not be enough: the overflow branch and the sqrt-of-a-rounded-quotient step would still lose the last bit. So `moments_at` just calls `nearest_mean` and `nearest_spread`, and `put_position` calls `nearest_time(offset, summary.rate)`. The old helper and `<cmath>` go away. The `has_mean`/`has_spread` gating and the `count < 2` early return stay as they are.

Some edge cases need care. Sums cannot be negated naively at INT64_MIN. A numerator can come out negative for sums that no real samples could produce (N·Q < S²); the old code clamped that to zero, and the new code must also give no spread, with sd and se both 0. Exact ties such as 2^53+1 must round to even. Subnormal results need the least-bit bound. The rate is a double, so how time is checked depends on how the rate is read as a decimal. That part of exact.h still needs a look.

Tests should compare against an exact rational reference. They need named cases: the README example, the 2185.5 standard error, 2^53 ties, and INT64_MIN. They also need many random sums and counts, checked by nearest and nearest-root predicates.